The Average panel's "view only" option learns the active view's kind through a global callback that the main window is expected to set. It should get this from the editor context the panels already receive, so each editor instance and each test uses its own source. The panel's behaviour should not change.

Right now the Average panel reads a namespace-level std::function, ActiveViewKindSource. It is declared beside ObjectPanelMessageHook and documented as set by the main window. When viewOnly_ is checked and the callback is set, the panel uses the returned kind as viewMode, but only if it is at least 0 and below kAllDimensions. Otherwise it falls back to all dimensions. A global like this sits outside the TEditorContext that every panel already holds as Context. Tests also have to set it and then clear it by hand.

I am moving it to a member of TEditorContext, ActiveViewKind, next to the other main-window requests. TfrmMain::FillContextRequests fills it from ActiveView()->ViewKind and falls back to vkPerspective when no view is active. The range check stays as it is, so a perspective or UV kind still means all dimensions, and an empty callback still means all dimensions. The panel-scene test now sets Context.ActiveViewKind instead of the global. It should still show that front-view-only limits the average to that view's dimension, while the all-dimensions option leaves every dimension in use.